The window command-line parsing test does not match the project's formatting style: one call to ParseWindowCommandLine wraps its argument list in a way the formatter would rewrite. The file should be formatted cleanly so style checks pass and future diffs show only real changes.

In ReadsTheSharedSearchOptions, the declaration of `line` breaks right after the opening parenthesis of ParseWindowCommandLine. The braced list of arguments then runs past what looks like the column limit, and its last few entries drop onto a third line. That is probably not the layout the formatter produces, so running it over the file would show this hunk as a change. The cleaner fix is to accept the formatter's layout rather than keep a hand-wrapped one that it keeps rewriting. Its layout breaks after the `=` and aligns the continuation inside the brace.

Nothing about the test's behaviour changes. The same ten strings are passed in the same order, including the "--root=/b 文件" entry with non-ASCII text. The assertions on `line.start`, `search.roots` and `search.backend` stay as they are. I should re-run the formatter over the whole file to confirm no other spots differ, and re-run the test to confirm it still passes.